Recordings can come out broken or lose material. When the disk fills up or the file reaches its size limit, the half-written movie has no moov, cannot be played, and is never reported as finished. When sound outgrows a file, the file ends at once and video is dropped until the next key frame. Silence chunks point back at one shared block, so the file cannot be read front to back as a stream. A new file may truncate an existing one with the same name. After a long still screen, the last frame's duration counts that gap a second time. I want files that play up to shortly before a failure, are never overwritten, and are laid out in table order.

Today `create_movie_file` takes a single path and creates or truncates it. A name collision therefore destroys an earlier recording. The session picks the path through `next_movie_path` and afterwards stamps the arrival clocks onto the new file: `video_arrival_us`, and `last_arrival_us` on the sound track. Clock bookkeeping is spread over several loose fields on `MovieFile` and `SoundTrack`: `video_time_shift`, `time_shift` and the two arrival stamps. Gaps of silence are written by pointing each chunk's offset at a single `silence` block of zeros. The chunk table is cheap that way, but its offsets jump backwards, so a reader that takes the file as a stream does not meet the chunks in order.

The worst problem is in `finalize_movie_file`. If writing moov fails, or any earlier write failed, the file keeps whatever bytes reached disk, has no moov, and its path is not appended. The result is a large unplayable file the user does not hear about. A full disk is exactly when this happens, so it has to be handled. Under the new rule, the file is cut back to the last samples and chunks that actually lie on disk and still leave room behind them for their moov. moov is written over the dropped bytes, so no new space is needed. The path is appended anyway and the error is still returned. If no video sample survives, or the cut cannot be made, the file is removed. I prefer this to reserving space up front: the moov size grows with the tables, and a reservation would waste space on every file.

For names, `create_movie_file` will take `NameCandidates`, a function from an attempt number to a path. It creates the file under the first name that is free, through the new-file helper, and never truncates. The part that writes ftyp and the mdat header moves into `start_movie_file`, which receives an already created `NewFile` plus the parsed `ParameterSets`. Both clocks become a `MediaClock` each, so the session no longer sets arrival times by hand, and `open_movie_file` loses its `arrival_us` argument.

Silence will now be written as real zero frames in place. Every sample and chunk then follows its predecessor in the file, and the layout comment has to say so. That costs bytes for long gaps, and I accept it in exchange for streamability and a simple cut point on failure. When sound no longer fits in a 32-bit count, I will not end the file. Instead I set `ends_at_next_key_frame`, so video keeps going until the next key frame opens the next file. The session's `sound_step` changes accordingly.

The last sample's duration is currently taken from the gap before it. After a seven-hour still screen, that gap would be counted twice. It should instead equal the previous duration but be capped at `max_last_sample_ticks`, one second at 90 kHz. `build_moov` will append every box into one buffer through `BoxScope` instead of concatenating copies. The separate `build_video_track` and `build_sound_track` declarations go away.

Tests need to pin several things. Durations for samples at start and start plus seven hours must come out as 2'268'000'000 and 90'000. Creating a file where the first name is taken must land on the next candidate. And, probably with a small-disk fixture, a write failure must still leave a playable, truncated file in `finished_paths`, or no file at all when no video sample made it to disk. The existing on-disk tests switch to a candidate helper instead of a bare path.